The AVX2 path of the Gaussian sum kernel is slower than it should be. Summing two positions together means twelve running sums that do not fit in the sixteen vector registers, so one gets stored and reloaded at every tap. I want that spill gone.

In Sum, kGroup sets how many positions are accumulated together. With AVX-512 (kParts == 1) it is Ops::kGroups, which the comment describes as four groups. With AVX2 it is currently 2, meaning two positions of two eight-lane vectors each. Each position carries six sums, so two positions need twelve. AVX2 has only sixteen ymm registers, and those twelve also share them with the weight, a tap pair and whatever constants the compiler keeps live. The result is a sum pushed to the stack and reloaded on every tap, which costs more than grouping saves.

Dropping the AVX2 group to one position leaves six sums plus the weight and tap pair, which fits. I am leaving the AVX-512 branch alone, since it has thirty-two registers. The callers that step by kGroup, and any tail handling for leftover positions, probably adapt by themselves, but I still need to check them. A test should confirm that AVX2 output matches the scalar or AVX-512 reference bit for bit at odd position counts and at boundaries. Whether the spill is actually gone has to be confirmed in the generated assembly.